Lists of characters built from a single grapheme cluster can read wrong. Today, a cluster that mixes a visible character with an invisible one, such as D followed by a zero-width joiner, appears as raw text, so the joiner cannot be seen. Right-to-left names, such as Hebrew or Arabic, can also reorder the sentence around them. The wanted result: every invisible character is named by its code point, visible characters stay as typed, and right-to-left text stays in its place.

ReadableName turns a cluster into its UCS-4 codes and then makes one all-or-nothing choice. If every code passes the `unseen` test, it lists all of them as U+XXXX. Otherwise it returns the text unchanged. So "D" plus U+200D comes out as "D" followed by an invisible joiner. Also, bare Hebrew or Arabic placed in a space-joined list inside a sentence is reordered by the bidi algorithm, which moves neighbouring items around. I will walk the codes one at a time instead. Each unseen code becomes its own U+XXXX name. Each run of seen codes is gathered and flushed as one piece when an unseen code or the end is reached.

A run that holds right-to-left text is wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), so it keeps its own direction without disturbing the sentence. I use isolates rather than embeddings or marks because an isolate shields the text on both sides. The run is checked with a HasRightToLeft helper, which needs declaring beside SafePieces and implementing. The sample-text test should pin down both things: "D U+200D" for the mixed cluster, and isolated Hebrew and Arabic in the "No cell holds" and overflow lists.